Reading order breaks on screenshots where windows overlap in layers. When a window on top lies inside a back window's outline but over a middle window's side, the middle window's lines run on through the top window instead of that window reading whole first. Bits of letters peeking out beside a window's top or bottom edge also get read as lines of their own. And a pop-up over a form is sometimes not read on its own, because a form field's border leading away from it is taken for a column rule. Each window should read whole, in stacking order, with no stray fragments.

Today `readFramesApart` walks the frames it was handed in order. For each it marks it read, cuts it, hides it and records its rectangle and where its lines end. Those frames come from the region's own analysis, so they are the windows on top in this region. A window that lies inside another window's outline is not among them. When such a window also lies over part of a middle window, the middle one gets cut and hidden first. Its lines then read across the area the top window covers. I want a frame to wait until the windows lying over part of it have been read.

`windowFrames` already works layer by layer, so I'll have it report, per frame, how many layers of windows lie over it, and keep that in `m_layers`. A new `readFrameOnTopFirst` marks the frame read. It then recurses into any unread frame with a lower layer count whose text lies inside the region, that intersects this frame, and where neither rectangle contains the other. After that it cuts, hides and records the frame as before. Containment is excluded because a window wholly inside or around another is an inner part or an outer shell, not an overlap of sides. Marking the frame read before recursing keeps cycles from looping. `readFramesApart` skips frames that an earlier recursion already read. Because `parts` can now hold extra frames, the `apart` vector has to be sized by how many parts were actually read, not by `frames.size()`.

`overRule` currently rejects a frame as "on top" whenever a structure line runs away from one of its sides for a text height or more. A form field's rounded border or a list edge does that too, so a pop-up over a form can fail to be cut on top. I'll tighten it. The run has to go on past `off` for longer than the frame's own extent along that axis (its height for a rule running up or down, its width for one running sideways). It also needs text on both sides within `10 * th`. That describes a column rule dividing content, not a box edge that the frame happens to sit on. `textIn` clips the bands to the page, so edges near the border are fine. The loops now pair each side with its direction, so the away test and the parts test use the same sign.

`hide` turns text under a window into hidden text. But letters that the window cuts off still show their ends just past the outline and shadow, and those become tiny lines. After hiding, I'll scan each column above and below the area out to `3 + max(2, th/2)` pixels. Text that stops within that reach gets hidden. If text continues one or two pixels beyond the reach, the column belongs to a real line under the window and is left alone. The catch is text that starts just outside a window and is taller than the reach. It survives, which is what I want.

The header comments need updating. `cutOnTop` now excludes frames only for rules that part text. `windowFrames` gains an optional `layers` output, defaulting to null so other callers are unaffected.

For tests, one should draw three overlapping windows: a back one, a middle one, and a top one inside the back one's outline but over the middle one's side. It should expect each window to read whole, with the top one before the middle one and no lines joined through it. The form test helper should allow moving the form's top and adding a bold heading, so a pop-up can land over field edges. The line-to-part matching goes into a shared `partsRead` helper.